When a Log File Summary analysis is saved, its chosen periods are stored with the date captions the editor built in the current display locale. Under a Polish or Russian locale those captions hold month and day names that the file's windows-1252 encoding cannot represent. The saved captions then no longer reopen as the same entries. Saving and reopening should give back exactly the list the user saw, with each entry still resolving to its day. Opening the same file under another display locale should show the captions of that locale. Hand-typed entries must come back untouched.

Today `CollectSummaryActivity` copies the period list of `listLogs[2]` straight into the saved state. `ApplySummaryActivity` refills the list from the stored strings as they are. Each period caption comes from `FormatLogCaption` with the editor's date texts, so it carries the display locale's long date. A Polish or Russian month name is outside windows-1252, so the file cannot hold the caption faithfully. Even a caption that survived would be tied to the locale that wrote it, and reopening under English would show stale foreign captions.

My plan is to store program-built captions in one portable form, English (United States) long dates, and translate them back to the display locale on load. `PortableLogEntry` and `LocalLogEntry` in the log-list code do the conversion. An entry is recaptioned only when the text before `CaptionKeyGap` is exactly what `FormatLogCaption` yields for its `LogEntryDay` under the source texts. Anything else is left alone, including an entry whose gap sits before position 8, an invalid day, or hand-made text. I prefer this to widening the file encoding. Changing the encoding would touch every file format, and it would still leave captions frozen in the saving locale. Keeping the day key after the gap unchanged means lookups never depend on the caption.

Edge cases: hand-made entries like "26-12-11 hand-made" must pass through both ways. A caption the user edited no longer matches the generated one and stays as is. A day far in the past (1997) must round-trip as well as a recent one. Both directions need `editorDateTexts` from the program, so collect and apply get the same texts.

The test should set Polish, then Russian, as the display locale. It should fill the summary list with two generated captions plus a hand-made entry, and assert that the fixture really contains non-windows-1252 characters. It then saves, clears, reopens, and expects the identical list and identical `LogEntryDay` values. Finally it switches to English, reopens the same file, and expects the captions freshly built under English. The original locale is restored at the end so later tests are unaffected.